The convert command keeps an existing file unless --force is given, but `render` and `catalogue export` silently overwrite whatever already sits at the `-o` path. Someone who points one of them at a file they want to keep loses it without a warning. Every command that writes a file should behave the same way. It should refuse to replace an existing file, say "File … already exists! (--force overwrites it)", fail with a non-zero code, and overwrite only when --force is given.

Today only ConvertOne checks whether the destination exists. It calls fs::exists inline and reports the "already exists" message itself. RunRender and Export go straight to WriteFileAtomically. I'll move that check into clisupport as KeepsExistingFile(path, force), so all three commands print the same message and return the same result. I'll use symlink_status rather than plain exists, so a dangling symlink also counts as something already there and is not silently replaced. In render, the check comes after the image has been drawn and just before the write, which keeps errors about the diagram itself reported first. In export, it comes after the product lookup. Both then return kExitFailed. For the option table, a shared kForce option gets added to convert, catalogue export and render, and the command descriptions get a note about the kept file.

The existing write-fault tests write over their targets, so their Kinds() argument lists need --force added. Otherwise they would now fail on the existence check instead of the injected fault. A new test, ExistingFilesNeedForce, runs every kind with --force stripped against a file that already holds kEarlier. It should pin down three things: exit code 1, the exact "File <path> already exists! (--force overwrites it)" text on stderr, and the original bytes left untouched. That covers every diagram/extension pair, polar.eps and export.ies.